Adding an edge looks up each end's node type through the node-type mapping's general index. That is a random walk, even though the end's vertex position usually points straight at its entry. Edge adds should use that known position to find the types faster. Any position, wrong or out of range, must still give exactly the same answer.

Today `ZGraph::add` with an edge calls `heldNodeType(end)` for each end. That goes through `nodeTypeMapping_->one(node)`, which does a `findBack` search. Only after both types are found does it call `findEnds`. When nodes are added one by one, they probably join the mapping in the order of their vertices. So the back entry at the vertex index is normally the node's own entry. I want to find the ends first, pass each vertex to `heldNodeType`, and add a `one(IdKey, place)` overload. The overload checks `backs[place]` against the key and falls back to `findBack` when it doesn't match. Checking the key keeps the answer correct whatever the place is, out of range included, so nothing has to enforce the ordering. The error order stays as it is: a missing end is still reported after the type checks. `checkEndTypes` can compare against `vertexAtIndex(record.u)` and `vertexAtIndex(record.v)` directly. Those equal the ends' ids under canonical equality, so no spelling lookup is needed.

The test is the randomized mixed-edits test. It should pin down two things. First, `one` with a random probe and a random place, including places past the end, must equal the plain `one`. Second, every member of `manyToOne()` looked up at its own position must return its owner. A typed-graph test should check that the mapping's order matches `g.nodes()`.